The question of which characters count as a path separator is answered in several places. The Win32 directory-listing code has its own check, and the command-line tool has another whose answer differs by platform. The tool and the lister need to agree on separators. There should be one shared per-platform definition, so trailing-separator handling cannot drift between them.

Right now the Win32 scan platform file has a private isSeparator that accepts '\\' and '/'. DirListing_Open uses it to decide whether the folder already ends in a separator before it appends "\\" and "*.*". A drive root like "D:\" keeps its single separator. The command-line main has its own isSeparator with an #ifdef: both characters on Win32, only '/' elsewhere. These copies happen to agree today, but nothing keeps them in step.

I'll declare Path_IsSeparator in fileio.h next to the other Path_ helpers. It gets one definition in each platform's file I/O source: '/' on POSIX, '\\' or '/' on Win32. That fits better than a shared #ifdef, because the platform split already lives in those sources. Then I drop the static helper here, include fileio.h, and switch both callers. Behaviour in DirListing_Open should not change. A test should cover a folder with and without a trailing '\\' or '/', and a bare drive root, on Win32.